When a printout is set to go to a PDF file and that file cannot be created (for example, its folder does not exist), or writing it fails partway (for example, the disk is full), the user needs a clear error. The error should name the file and give the cause. It must never look like a printout that was saved: no "saved to file" notice and no recorded output file. A half-written file of our own should not be left behind. A device path given as the target, such as /dev/full, must not be deleted.

The printer is moving from drawing PDFs through QPrinter and QPainter to writing them itself through a PdfFile held by the Device. In the current code, paint() only raises a bare 482 when painter.begin fails, and the description says nothing about the file or why it failed. With our own writer, begin() can raise 482 with "Impossibile scrivere la stampa nel file" followed by the native path and file->error(). The harder case is a write that fails later. Bytes go out page by page, so a full disk may only surface at finish() during EndDoc. EndDoc therefore has to check the result of finish() and raise 482 with "La stampa non è stata salvata nel file" plus the cause. It must do that instead of calling the print-file notice hook and setting lastOutputFile. EndDoc's handling is still to be written and needs a look.

On cleanup, abort() closes and removes the file. Removing is right for a partial PDF we created, but a path like /dev/full must survive. So the removal should probably be limited to regular files, or to files that open() created. I'll confirm that in PdfFile.

The test should pin down four things. It should pin the error number 482, the exact message prefixes with native separators, and that a non-empty cause follows the prefix; I check that by length beyond the fixed text plus the path. It should check that no notice hook call and no message box happens in either case. For the missing folder, printing starts the document, so Print raises, and KillDoc afterwards must still work cleanly. For /dev/full, which only exists on some systems and so is guarded by an existence check, I print 200 fixed-pitch lines so there is real content to write. Then EndDoc must raise, /dev/full must still exist, and lastOutputFile must stay empty.